The place name is taken from a docking ring's name (minus " - Andockring") in two separate spots: docking requests and launch. Each keeps its own suffix length and its own rule for short names. Both should share one rule, so docking and launch always agree on the place.

Right now RequestDocking cuts kRingNameSuffix characters off the ring name only when the name is longer than that, and gives an empty place otherwise. LaunchPlace, in the other file, has its own private kRingNameSuffix of 13. It returns world.docking.dockedPlace when the nearest name is shorter than 13, and cuts the suffix otherwise. The two agree for longer names and for a name of exactly 13 characters, since both give an empty place there. They differ only for shorter names. Keeping two copies of the constant and the rule invites drift.

I'll put the rule into one function declared in the docking header (which now needs <string>) and use it in both spots. LaunchPlace then includes that header, drops its own constant, and falls back to dockedPlace only when there is no nearest object at all. A short-named nearest object now yields an empty place instead of dockedPlace. I should check whether such names occur in real data. Tests should check three cases: "X - Andockring" gives "X", a name of exactly the suffix length gives "", and a shorter name gives "".